When saving a section picture fails, the message shows the name the user typed, for example "Could not write …/sectResistivity". It never names the file that actually failed, the .bmp or the .sec with its extension. The message should name the real file, once, so the user can tell which one failed and why.

Right now SavePicture only returns false. saveData then reports stem plus caption, which is the bare name before SavePicture adds ".bmp" or ".sec" to the stem from pictureStem. The actual failing path is lost. It could be the bitmap in a folder that does not exist, or the .sec when a directory already has that name. WriteFilesAtomic probably can already report which file it failed on, so I will pass back an out-parameter, failedFile, through the virtual SavePicture in the section interface and in TModelSection. I prefer this to making saveData rebuild the extensions, because the section owns its naming rules.

When nothing is built there is still no file. In that case failedFile is set to the bitmap name before the early return, and the base default sets it to fileName. On success it is cleared. The FakeSection override has to follow the new signature. saveData still falls back to stem plus caption if failedFile comes back empty.

Tests should check three cases: a missing folder, with and without ".sec", names "sectResistivity.bmp"; a "takenResistivity.sec" directory names that .sec; and the message text names the file exactly once.